The claims, fetch and patient benchmark programs each carry their own copy of the same main: parse one size flag with a default, print a usage line on bad input, initialise curl, run, and turn an exception into exit code 1. These copies can drift apart. I want one shared entry path that all three use, with the same flags, defaults and exit codes as today.

Today main in the claims bench walks argv. It accepts only "--commands" followed by a value for which atoi gives a positive number, and then it keeps that count. Any other argument prints "usage: vardbro_claims_bench [--commands N]" and returns 2. After parsing it calls curl_global_init(CURL_GLOBAL_DEFAULT) and calls Run(commands) inside a try block. A std::exception is reported as "vardbro_claims_bench: " plus what() on stderr, and main returns 1. The fetch bench (--answers, default 1000) and the patient bench (--patients, default 1000) repeat this almost line for line.

I'll add a shared helper in bench_support/bench_main.h. It takes argc, argv, the program name, the flag name, the default and the Run function. Each main becomes a single call to it, and the curl and iostream includes leave the bench files. A macro or a base class would also remove the copies, but a plain function taking the name, the flag and the default is simpler. The helper has to build the usage text from its arguments, so it must take care to produce exactly the old messages. Tests should pin down that a missing value, a zero or negative value, or an unknown argument each give exit code 2 and the usage line. They should also check that the default size is used when no flag is given and that an exception from Run gives exit code 1. The build files probably need to link the new helper too.